The budget setup and suggestion tests lean on process-wide singletons. The dialogs, the printer canvas, the clock, and the data module are each installed globally and must be reset by hand. If a test forgets the reset, for example the `PrinterCanvas::setInstance(nullptr)` at its end, or stops early on a failed assertion, the state leaks into the next test. The forms should instead take the dialog and canvas services they use, and the budget data module should take its clock, so that each test owns everything it touches and nothing global needs cleaning up afterwards.

Today the suggestion tests install a `RecordingCanvas` via `PrinterCanvas::setInstance(&canvas)` and remove it by setting the instance to null near the end. `TSuggestBudgetForm` is default-constructed and finds its dialogs and canvas through global lookups. `TBudgetSetupForm` takes only the module and builds or reaches its suggestion form on its own. `TBudgetDataModule` is default-constructed and probably reads the global `Clock`, which other budget tests set with `Clock::setNow` and undo in `TearDown` with `Clock::reset()`. The manual resets are where this breaks. If an `ASSERT` fails before the final `setInstance(nullptr)`, gtest returns from the test body, and the canvas pointer dangles into later tests.

I am moving these tests onto a per-test environment object that owns the temp data directory, the scripted dialogs, a recording canvas, and a clock, and hands out references to them. The fixture keeps its member names `dialogs` and `dir` as references into `m_env`, so the test bodies barely change. The module is built with `m_env.clock()`. A `TSuggestBudgetForm` member is constructed with the dialogs and the environment's canvas, and it is passed into `TBudgetSetupForm` together with the module and dialogs. Passing the suggestion form in, rather than letting the setup form create one, keeps it visible to the test and means the setup form does not need the canvas itself.

Member declaration order matters here. `m_env` must come first, because `dialogs`, `dir`, `module`, `rules`, and `suggestions` all initialise from it or from each other in declaration order. `rules` takes `module`, so it must follow `module`. The free-standing `SuggestBudgetForm` tests have no fixture, so each creates a local `TestEnvironment` and builds the window from `env.dialogs()` and `env.canvas()`. The print test then reads `dialogs.printDialogs()` and `canvas.documentCount()` from those same references, so its expectations stay as they are. The currency override through `Money::setCurrencySymbolForTesting` is still global and is still reset by hand. I am leaving that alone for now.

The include for the recording canvas changes from `printing/recordingcanvas.h` to `recordingcanvas.h`, and the old temp-dir header gives way to the environment header. I should check that the header's new location is on the test include path. The form constructors, the budget data module, and the other test files that built these types by default all have to change together. That includes the printing and tables tests, which now hand the module a clock, and the printing tests also pass print control explicitly. The code that creates these forms in the application also needs to supply the new arguments, and I still need to look at where that happens.

The tests should pin down the same behaviour as before, now through the injected services. The setup form's title and its payer list count must stay the same. Refusing to remove an in-use payer must still produce the dialog text "\"Godparents\" Still In Use. Can Not Remove.". The suggestion form must calculate into its named fields. Printing must be counted as two print dialogs and two recorded documents after the preview. If any of these broke, it would show that a form still reaches a global instead of the service it was given.